When the player's preferences cannot be saved because their folder is missing or cannot be created, the error can blame the preferences file as "not a regular file" rather than the folder. The message should name the real cause, so users can fix the right thing.

Right now SavePlayerPrefs resolves links and checks IsReplaceableFile on the target before it removes stale save files or creates the parent folder. If the folder does not exist yet, or a part of its path is not a folder, that check probably fails first. The user then sees "'%s' is not a regular file; it is left as it is", when the real problem is the folder. I still need to look at how IsReplaceableFile treats a missing path or ENOTDIR to be sure. The fix is to run the check after MakeDirectoryPath succeeds. Folder failures then report with strerror(errno), and the not-regular-file refusal is kept for a target that really exists as something else, such as a FIFO or a folder.

One side effect is that RemoveStaleSaveFiles now runs even when the target will be refused. That looks harmless, because stale leftovers are not the target, but I should confirm it never touches the target itself. Tests should pin down three cases. A path under a regular file gives the folder message. A FIFO target is refused with the not-regular-file message. A fresh folder gets created and the save succeeds.